When the planner stops to ask the observer something (an overlap, a rotator angle, a start in the past), the plug-in's ordinary calls, such as the periodic table refresh, give up after ten seconds and report an error, even though the planner is only waiting for a person. This happens whether the question is for this plug-in or for another client. Calls should wait as long as such a question can take. Also, once the planner quits and is started again, the plug-in should work with the running planner rather than the one that has gone.

Today the link has two timeouts. Ordinary calls get kCallTimeoutMs of 10000, on the idea that the planner answers at once unless it has a dialog open. AddObject alone gets a thirty-minute kAddObjectTimeoutMs, because it waits for the observer's answers. But the planner answers one call at a time. While any question is open, for this client or another, every other call queues behind it. A property read from the refresh then times out at ten seconds, and the failure path can release the connection.

The honest fix is to give every call the thirty-minute bound and drop the separate AddObject constant. AddObject then passes no TimeoutMs and falls back to the link's default. I still need to confirm that this default is kCallTimeoutMs. A shorter timeout with retries would only move the false failure elsewhere, because a person can take minutes to answer. kStartTimeoutMs stays at its current value, since starting the program is a different wait.

The longer wait means a dead planner has to be noticed another way. Connect currently returns early whenever object_ exists, even if the program it is bound to has left. It should first ask the bus whether that owner is still present, and reset object_ if not. OwnerPresent reports false for an empty owner or when the bus gives no answer, so Connect then rebinds. I also want a query for whether the connected planner is still present, so the refresh error path can keep a live connection and release only a departed one.

Tests should pin down three things. A refresh issued while another call is held longer than ten seconds completes. Connect after the planner exits binds to the new instance. The presence query is false once the owner has left.